The display class only holds the screen's pixel format today. Nothing in it opens the screen, picks a mode, owns the display surfaces, presents a frame, runs the screen wipe or recovers when surfaces are lost. That work needs one owner. The game must open in a window or full screen at 1024 x 768 or 800 x 600, in 16, 24 or 32 bits, and always draw into a 1024 x 768 canvas. In 800 x 600 full screen that canvas has to be scaled onto the screen. Lost surfaces must be restored, and tests need to be able to control which modes the display reports.

Right now the display singleton is a pixel-format holder. UsePixelFormat takes the back buffer's depth and channel masks and works out the shifts and colour indices. On 16-bit those are five-bit channels at shifts like 11, 6, 0 or 10, 5, 0. On 24 and 32 bits they are byte indices. Getters expose the results to every pixel routine. The depth defaults to 16, and nothing in the class knows where those masks come from or which surfaces they describe.

The missing piece is the display itself. The pixel format comes from the back buffer, so the natural owner of the back buffer is the class that already interprets its format. I'll grow this singleton rather than add a separate display manager. Pixel routines already go through it, and splitting surface ownership from format would mean two objects that must stay in sync after every mode change or restore. Init takes the platform window, size, depth and a full-screen flag. CreateSurfaces and ReleaseSurfaces manage primary, back, fade and pre-render surfaces on a platform::DisplayDevice. A private ComputeColorMasks reads the back buffer's masks and feeds UsePixelFormat. Release, ChangeDisplayMode and HasDisplayMode round it out. HasDisplayMode checks against the enumerated modes, with -1 for width or depth meaning "any".

The canvas is fixed at 1024 x 768, so in an 800 x 600 full-screen mode drawing can't go straight to the back buffer. GetRenderTarget returns a pre-render buffer when one is in use, and Flip stretches it onto the screen. Otherwise it returns the back buffer. Callers should always ask for the render target rather than the back buffer, and I need to check existing drawing code for direct back-buffer use. The scratch buffer is sized for 800 x 600 at 3 bytes per pixel, which covers the stretch path.

Lost surfaces need care. A private Failed helper reports a failed display call, but a lost result starts the restore instead. OnSurfaceLost runs a restore callback that the sprite registry can register through SetSurfaceRestore, so sprites get rebuilt too. Until that callback exists, it falls back to restoring just the display surfaces. The loading screen draws on the visible surface itself, so a suspend flag keeps a full-screen Flip from presenting over it. FlipToDesktop is there for leaving full screen cleanly.

The screen wipe moves in here as well because it needs its own surface. StartFade takes a direction (0 for left, otherwise right) and whether to grab the snapshot now or on the next frame. UpdateFade advances progress over a third of a second, and DrawFade composes the old picture over the new one. GrabSnapshot copies the current picture into the fade buffer. Edge cases to watch: a fade started while surfaces are lost; starting a fade while one is already running; and a pending snapshot that must be taken before the next frame overwrites the picture.

The test display device already has LoseAllSurfaces. It also needs a way to pretend to offer specific modes, because the default enumeration offers 800 x 600 and 1024 x 768 at all depths, which can't exercise a missing mode. So it gets an offered-modes list that EnumerateModes returns when non-empty. Tests should cover:
- HasDisplayMode with exact and -1 wildcard queries against an offered list.
- Init at 800 x 600 full screen using the pre-render buffer as render target, and not at 1024 x 768.
- Pixel-format shifts after init on a 16-bit mode.
- LoseAllSurfaces followed by a Flip invoking the registered restore callback, or falling back when none is set.
- Fade progress reaching completion after a third of a second and then going inactive.